Importing a large CSV file is slower and churns memory more than it should. Reading each line allocates a buffer sized to the maximum record length, which is about a megabyte, and then frees it again. Importing should read lines without that per-line allocation cost, and record limits and error reporting should behave as they do now.

Today ReadRecordBytes loops over physical lines and calls file_.readLine(room), where room is kMaxRecordBytes + 1 minus what the record already holds. That overload sizes its result to room up front, so every line, even a short one, costs an allocation of about kMaxRecordBytes. At that size the allocator probably maps and unmaps memory each time. Reading into a QByteArray and reusing it would not help, because readLine(maxSize) still allocates per call. So I give CsvRecords one char buffer of kMaxRecordBytes + 2, made once in the constructor with make_unique_for_overwrite since its contents are always overwritten. Each line goes in through the readLine(char*, qint64) overload with room + 1, which reads at most room bytes plus the terminator. room is never more than kMaxRecordBytes + 1, so the buffer fits.

The part becomes a QByteArrayView over the n bytes read. The append and the per-character scan then work unchanged. A negative n now means an error that the old code would have ignored, so I report it through Fail with file_.errorString(). A test should check that records near the length limit still read whole, and that one just over it still fails with the same message.